Tests that need to look at a real modal message box, and then close it, each repeat the same code: a single-shot timer that finds the active modal widget, checks it, inspects it, and clicks a button. This should be one shared test helper, so these tests stay short and consistent.

Today the QApplication test header only offers the shared application and RunEventsUntil. The box-width test writes its own QTimer::singleShot(0, ...) lambda. The lambda casts QApplication::activeModalWidget() to a QMessageBox, asserts it is not null, reads the width and text, and clicks the Ok button. Other tests that face a real box would copy that pattern. I want one helper in the zx::test namespace. It takes a callback that looks at the box, plus the button to press, defaulting to Ok. It queues a zero-delay timer, which fires once the box's own modal event loop runs, because ShowError blocks inside that loop.

Because the assertion now lives in the helper, the header needs gtest. It also needs QMessageBox and QTimer. ASSERT_NE inside a lambda returning void is fine, and it stops before the null box is touched. The message "no box is up" makes a failure clear. If the button asked for is not on the box, button() probably returns null, so callers must pass a button the box really has. The width test becomes a small lambda taking a QMessageBox&. It should still see the same width and text, and the box should still close on Ok.